When the app grid reloads after an edit, each app icon briefly falls back to the default placeholder before its real picture comes back, so the whole grid flickers. An app that is shown again should keep its current icon until the new one is ready. Only a cell that now shows a different app, or an icon requested at a different size, should start from the default icon.

Today `prepareForReuse` sets `m_app` to null and clears `m_icon`, and `configure` clears `m_icon` again. Then `requestIcon` overwrites `m_icon` with whatever `IconCache::shared().request` returns, even when `known` is false and the picture is still loading, which is probably an empty or default image. So a reload that hands a cell the same app wipes the picture it already had and shows the placeholder until the cache calls back. I want the picture to persist across reuse. `prepareForReuse` will leave `m_app` and `m_icon` alone. `configure` will drop the image only when `app != m_app`. `requestIcon` will clear it when `pixels != m_iconPixels`, since an image at the old size is wrong. It will assign the cache result only when `known` is true.

Resetting inside `requestIcon` alone would not work, because `configure` runs first and has already cleared the image. Edge cases: a null app still resets when the old one was non-null. A stale `m_app` pointer kept between reuse and `configure` is only compared, never dereferenced. I still need to check that `releaseIcon` and the async completion path set `m_icon` when the icon arrives. A test should confirm that reconfiguring with the same app keeps the old image until completion, and that a different app or size starts blank.